When the results file is a named pipe with no reader, the program hangs while opening it instead of reporting that the device is not ready. Also, when another program writes to the same file, our lines should still land at the end rather than overwrite its output.

Today ResultsFile::open opens the name write-only with create, truncate and close-on-exec, and records opening_error_code(errno) on failure. A write-only open of a FIFO blocks until some process opens it for reading, so with no reader the program stalls and nothing is ever recorded. Opening with O_NONBLOCK makes that case fail at once, probably with ENXIO, which then goes through the existing error path. I still need to check that opening_error_code maps ENXIO to a sensible "not ready" code. I also add O_APPEND so each write goes to the current end of the file even when another writer shares it.

The non-blocking flag must not outlive the open. On a FIFO that does have a reader, later writes would return EAGAIN when the pipe is full, so I clear O_NONBLOCK with fcntl right after a successful open. For a regular file the flag has no effect. Keeping O_TRUNC alongside O_APPEND still empties an old results file first. A test should place a FIFO under the results name with no reader and check that the run ends and reports an opening error rather than hanging. Another test should check that a normal run still writes the expected lines.